The font probe program prints one line per requested font showing the family and pixel size asked for and what Qt actually resolved. When its output is piped or captured, the lines can arrive late or out of order relative to other output. The trailing "(exact)" tag also tends to mislead more than it helps. Each line should appear as soon as it is produced, without that tag.

Today the loop builds a QFont with WindowFont, wraps it in a QFontInfo, and prints the asked families, the resolved family and pixel size, plus " bold", " italic" and " (exact)" suffixes. The UTF-8 conversions happen inline inside the printf arguments. That is valid, because the temporaries live until the end of the full expression, but the call is hard to read. stdout is never flushed. When stdout is not a terminal it is usually fully buffered, so the lines only show up at exit and do not interleave correctly with anything Qt writes to stderr. I will flush after every line. The exactMatch() result is probably not a reliable signal across platforms, so I am dropping it rather than explaining it.

I will also put the joined families and the resolved family into named QByteArray locals first. This is for readability, not correctness. The format string loses one %s, so the argument count has to match exactly. A check should pipe the output and confirm that each line arrives immediately, in order, in the new format with no "(exact)".